When the tuner writes a tuned engine file into another folder, the book and message files that engine names are left behind. The result does not load until someone copies them by hand, and the tool only prints a note about it. The written engine should be usable straight away. Problems that would block this should show up before the long run starts, not after it.

Today RunTune reads the engine and calls LocateAikNumbers, and after tuning it reports missingBook. That helper loads the engine only to read profile.zyouseki, then checks whether that name plus ".jsk" exists in the folder of the path it is given. The command's note tells the user to copy the book "and its .txk" themselves. If the load fails, the error is only "cannot load engine file" with the path and no reason.

I want to load the input once up front with LoadAikBytes through a Ui that keeps the last message. That message, put on one line, becomes the reason in the error. I also take the book name from the loaded profile. Before tuning I check that the output folder takes files and plan the companion copies. Planning fails if that folder already holds a different book of the same name, so a long run never ends in a file that cannot be used. Afterwards the copies are made, their paths go into outcome.copied for the command to print, and the written file is loaded as a check. I replace missingBook in TuneOutcome with copied. Tests should pin down four things: the message ends up in the load error, a conflicting book is rejected before the run, the copied list is filled, and a written file that does not load is reported as an error.